After a statue is deleted in the object tools, the statues drawn afterwards can pick up stale cached drawing data, because the renderer's per-index cache may match a later statue that happens to get the same name pointer. Deleting a statue should leave the drawing correct.

statue_delete frees the statue's pose, shifts the remaining entries down with memmove, and decrements list->count. After that every statue past k sits at a new index, and the freed name allocation can be handed out again. The drawing side keeps a cache per index and recognises statues by their name pointers. So a statue created later can reuse an address and look like a cache hit, and it gets drawn with the old statue's data. Checking pointers cannot catch this, because the pointer really is equal.

The fix I want is to clear the whole draw cache whenever a statue is deleted, through a reset entry point in gfx/statue_draw.h, called right after the list shrinks. I could instead try to shift the cache entries down to match the memmove, but that ties the drawing code to how the list is laid out and still does nothing about a reused address. Deletion is rare, so rebuilding the cache costs little. I still need to check whether other paths that replace or free statues need the same reset. A test should delete a statue, add a new one that may reuse the name pointer, and confirm the new statue is drawn fresh.